The image loader has no bounds. It reads a cached file or a downloaded picture whole, however large it is. It follows redirects wherever the server points. Its disk cache of pictures only ever grows. A single large or endless response can fill memory, and months of browsing can fill the caches folder. Pictures over a fixed size should be refused before they are read whole, both from the network and from disk. Redirects should only be followed to addresses the app would load directly. The disk cache should stay under a configurable size and drop the pictures used longest ago first.

Today `load` checks the memory cache, then opens the file at `diskPath(url)` and calls `readAll`. If that fails, it issues a get with a 15-second transfer timeout. The finished handler calls `readAll` on the reply, decodes it, writes the bytes through a `QSaveFile` and inserts the image into `m_memory`. No step looks at size. Redirects go wherever the manager's policy allows. Nothing ever removes a file from the images directory. `isLoadableUrl` has its own http/https-with-host test. The settings code now checks addresses through a shared `isFetchableWebAddress`, so I want the loader on that same rule rather than a second copy. That rule is probably stricter about plain http, which still needs a look.

I'll split the network half of `load` into `fetch` and give the request `UserVerifiedRedirectPolicy`. On `redirected`, the target goes through `isLoadableUrl`. If it passes, the reply gets `redirectAllowed`; otherwise it is aborted. I prefer this to a blanket manual policy because image hosts legitimately redirect to CDNs. For size I refuse in two places against one constant, `kMaxBodyBytes`. The first is `metaDataChanged` when Content-Length announces too much. The second is `downloadProgress` once the bytes received pass the limit, which covers chunked replies with no length. Both set a shared `tooLarge` flag before aborting, so the finished handler can log a refusal instead of a generic error. As a last guard, the handler reads at most one byte past the cap and discards anything over it. The disk path gets the same treatment: skip the file if `size()` exceeds the cap, and read at most the cap.

For the disk cache I need recency without an index file. The file's modification time can carry it. A small `markUsed` stamps the time from `Clock::instance().now()` on every disk hit and every fresh write. Using `Clock` rather than the system time lets a test control the ordering. `diskPath` and a new `diskCacheDir` become static, since neither needs the instance.

Eviction lives in `evictDiskCache`, with a running total `m_diskBytes` where -1 means unknown. `store` writes and commits, then marks the file used. If the total is known, it adds the new size minus the size of any file it replaced, so rewriting the same URL doesn't double count. Then it calls eviction. Eviction returns early when the total is known and within `m_diskLimit`. Otherwise it lists the plain files, sums them, and sorts them by `lastModified` ascending if over the limit. It removes files until the total fits, subtracting only on a successful remove, and records the new total. `setDiskCacheLimit` stores the limit, resets the total to unknown, and evicts at once. So the first store after startup does a full scan, a limit change does one at once, and later stores cost nothing while the total stays under the limit.

The memory insert in the finished handler now uses `url.toString()` directly, since the lambda no longer captures `key`. That string is probably the key `load` builds, but I should confirm the two agree. Otherwise cached images will miss. A failed commit leaves the total untouched, which is right, since the file is unchanged.

Tests should pin down several things. A reply whose Content-Length exceeds the cap fails without the body being decoded, and so does one with no length that streams past it. A redirect to a non-web address ends in failure, while one to an https address succeeds. A cached file larger than the cap is ignored and the picture is fetched again. With a small limit and a controllable clock, storing enough pictures removes the oldest-used ones first. A picture read from disk in between counts as recent and survives. Lowering the limit through `setDiskCacheLimit` trims the directory immediately.